The benchmark's floor, a plain read(2) of a warm file in 64 KiB blocks, is not stable between runs. Where the heap happens to place its buffer changes the cost of the system's copy, and on some processors a buffer 16 bytes into a page doubles the floor. The floor should measure the same cost in every process, so that a full read compared against it is judged fairly.

Today floorRead reads into a static std::vector<uint8_t> of kFloorBlock bytes, and malloc decides where that vector starts. The kernel copies each block from the page cache into it. When the destination's offset within a page sits a little ahead of the source's, as with a buffer 16 bytes into a page, the copy's loads wait on the stores just before them and it runs at up to half speed on some processors. Because heap placement differs from one process to the next, the floor moves and the ratio over it means little. I will allocate the block with aligned_alloc(4096, kFloorBlock), which gives each byte the same offset within a page that it has in the file. kFloorBlock is 64 KiB, a multiple of 4096, so aligned_alloc accepts it. The buffer stays static, as the vector was, and is never freed. The read loop then takes the pointer and kFloorBlock in place of data() and size(). A comment should explain why the alignment matters.

The host's read-ahead buffer gets the same page alignment, so that floor and reader are measured on equal terms. In measureOurFullRead I also pass one const std::string into session->next rather than "" at each frame, which builds a temporary every call. A player names the kind it reads once, and the loop should not charge us for a string built per frame. To test this, I will check that the floor is steady across separate processes.